Listing a folder builds each entry and then copies it into the caller's vector. The vector also reserves a fixed 256 extra slots on every call, whether the folder holds two files or tens of thousands. For large folders, or for callers that gather several folders into one vector, this means needless copying and odd growth. Listing should cost no more than it has to while returning exactly what it does today: the same entries, types, link flags, sizes and modification times, with any entries already in the caller's vector kept.

ReadFolderEntries opens the folder and walks it with readdir, skipping "." and "..". For each name it works out the decoded name, whether the name round-trips through QFile::encodeName, and the name to show. It then runs the stat logic inline. One fstatat with AT_SYMLINK_NOFOLLOW tells whether the entry is a link, and for a link a second fstatat follows it. The result sets Unreadable, Regular (with size and millisecond mtime, using st_mtimespec on Apple and st_mtim elsewhere), Folder or Other. The finished entry is appended by copy. Before the loop, the vector reserves its current size plus 256.

That reserve is a guess, and readdir never says how many entries a folder has, so no better figure exists. For small folders it over-allocates. For a vector that collects several folders, each call resets the capacity to a fixed headroom instead of leaving growth to the container. The copy on append adds work for each of the entry's strings. And because FolderEntry is not declared relocatable, QVector probably copies or moves elements one by one each time it reallocates, instead of moving the memory as a block.

So I drop the reserve and let QVector grow on its own. I append with std::move, since the entry is not used after the append. I declare FolderEntry as Q_RELOCATABLE_TYPE in its header so reallocation can move the whole buffer. At the same time I lift the stat block into a small statEntry helper in the anonymous namespace. It takes the folder descriptor, the raw name and the entry, which keeps the loop short. I keep the helper's behaviour identical, including the two-stat handling of links and the platform split for the mtime field.

Marking the type relocatable is only correct if every member is. The QString fields, bools and qint64s are, but I need to check the whole struct for anything that holds a pointer into itself. The move is only correct if the entry is a fresh local in each iteration. I should confirm that before relying on it. A link whose target is missing still gets link set and type Unreadable, because the second fstatat fails. Entries already in the caller's vector are untouched, since the code only appends.

A test should list a folder that mixes a regular file, a subfolder, a link to a file, a dangling link, a hidden file and, where the filesystem allows, a name that is not valid in the local encoding. It should check type, link, size, modifiedMs, validName and shownName for each. It should also call the function twice into the same vector, once on a non-empty vector, and assert that the earlier entries survive intact. A folder with several hundred files would exercise growth past the old fixed headroom.